Two wizard actions can leave the link sets half-written: replacing the active set's links with the front end's current links (the "update set" choice on the relink and fix-set pages), and creating a new active set from the current links. If writing a link row fails partway, the active set can lose rows it had, or a new set can be left with only some of its links. Each action should be all or nothing. On failure the user sees the error on the same page, every set stays exactly as it was, and the active set is still the old one.

Adding current links to an existing set is already atomic: AddCurrentLinksToLinkSet opens a Transaction, reads the set's recorded rows, and adds one row per linked table whose back-end name is not yet recorded, so a table linked twice or under another local name still gets one row. The two wizard operations need that same loop. Replacing the active set probably deletes the old rows and then adds new ones as separate steps, and creating a set probably makes the set row before the links go in. Either way, a failed insert leaves damage behind.

I will move the loop body out into detail::addCurrentLinksIn(db, setId), which works on a database the caller already has in a transaction, and make AddCurrentLinksToLinkSet call it. That keeps the dedupe rule in one place instead of a second copy for the wizard. On top of it I will add two operations that each run inside inOneTransaction. One deletes the active set's rows and refills them. The other creates the active set inside the same transaction, fills it, and only calls nowActive after the commit. That order matters: if the component state named the new set before the commit, a failure would leave state pointing at a set that does not exist. The wizard pages (frmIb1, frmIIb2c2, frmCreateNewSet) then need to call these operations instead of doing the steps themselves. I still need to check exactly how each page does it today.

The test should make every insert into tblLinkedTables fail, using a trigger that raises ABORT on the front end. It then drives each page through its path and checks four things. The error appears as the cmdNext_Click 3000 entry and the user stays on the same page. The world is byte-for-byte unchanged. The link sets match their earlier snapshot. The active set name is still "Main".